Names and strings in the PDF object model should be held with a 32-bit length so that objects stay small, but a length must never be silently cut. A name or string of up to 4294967295 bytes should keep every byte. A longer one should be refused outright, and the parser should report it, rather than the document being read wrong.

Today every caller reads the text of a name or string straight from the object's public `bytes` member as a `std::string_view`. In this file that happens in three places in the color-space inspection: the device color name, and the family name in the `Separation`/`Indexed` and `DeviceN`/`Separation` branches. A full `string_view` member carries a size_t length, and that is the width I want to narrow. Once the object keeps a data pointer and a 32-bit length, it can no longer expose a `string_view` member. It has to build one on request, so every reader moves to a `bytes()` accessor. Comparisons such as `name == "DeviceGray"` or `family == "Indexed"` keep working, because the accessor still returns a `string_view`. The behaviour of the inspector should therefore not change. The same mechanical edit is needed in the resolver, the encryption helpers, the CMap code and any other place that touches `bytes`.

The edge that matters is the boundary. `make_string` and `make_name` must accept exactly the largest 32-bit length and throw `std::length_error` one byte past it, never wrap the length. The parser then needs its own "longer than 4294967295 bytes" messages so it can refuse such input before it constructs an object. The test should pin down both sides of that boundary: the size and data pointer are kept at the limit, and one byte past it throws. It can use an mmap'd region reserved without backing memory, since the bytes themselves are never read.